The test that measures every text the editor draws cannot name the ellipsis. When a label is shortened to fit its space and ends in "…", the recorded glyph reads back as '?', so a failure message no longer shows the text as it was actually drawn. The ellipsis should read back as itself.

characterOf turns a glyph number back into a character. For each font it builds a table once, by asking the font for the glyph of every printable ASCII character from 33 up to 126 and mapping each glyph number to its character. Any glyph not in that table comes back as '?'. The text-measuring test now also checks how far text is narrowed, and fitted text in JUCE can be cut short with an ellipsis. So the ellipsis, U+2026, probably shows up in the recorded runs and gets reported as '?', which is misleading.

I'll gather the characters into a list first: the ellipsis, then the ASCII range. The existing per-character lookup then loops over that list, so the code that fills the table stays as it is. This is simpler than giving the ellipsis its own lookup and leaves room to add more characters later. The doc comment needs updating to mention the ellipsis. If a font has no glyph for the ellipsis, the lookup should probably skip it the same way it already handles ASCII, but that needs a check. Tables are cached per font key, so they are still built only once. A test should confirm that a truncated label's run ends in "…" and not in '?'.